When the main window starts with a new project, its lock-time (delay relay) selectors show no choice at all. The project starts with 0 seconds, so each selector should show "0 sek" right after start-up. Then the screen matches the project the user is editing.

Today the start-up test in MainWindowTest, EndStateAfterStartUp, checks that every combo box in cmbDelayRelay holds 61 entries, from "    0 sek" to "    60 sek", and that none is selected (currentIndex -1). The lists are filled, but the values from the new project are probably never pushed into them, or are pushed before the items exist. So the relays' starting lock time of 0 seconds never shows up as a selection. I want the lists filled first and then set from the project, so each one shows index 0. I still need to check where the window loads the project into its widgets and make sure the delay combos are part of that.

The test keeps its checks on count, item text and item data. Only the expected currentIndex changes, from -1 to 0, for every list. Index 0 is also item data 0. This pins down that the project's value is selected and that the lists are not left empty. A nonzero project value would be a better test of the mapping, but start-up only covers 0.